Saving a file whose name is long enough fails even though the folder accepts the name itself. The write creates a hidden temporary beside the file, named after the file plus a unique suffix, and for names over about 233 bytes that temporary exceeds the folder's name limit. Any name the folder takes should save and read back: new files, replacements, disk-error paths and clean-up of leftovers from killed saves. Separately, paths ending in "/" or "/." and links whose targets do so, or step back with ".." past a file, should get the same answer the system gives.

Today temp_name_for builds the temporary as "." + name + "." + 16 lowercase hex digits + ".tmp" in the same folder. That adds 22 bytes to the name, so with a 255-byte limit a 233-byte name is the longest that still works. At 234 bytes the open of the temporary fails, and the user sees a save error for a name that is perfectly legal. The clean-up of a killed save's leftovers, is_temp_of, knows only that one form, exact to the byte.

My plan is to ask the folder its limit through pathconf(_PC_NAME_MAX) and keep today's form whenever it fits, so nothing changes for ordinary names or existing leftovers. When it does not fit, I shorten: "." + as much of the name as fits + "." + a 64-bit FNV-1a hash of the whole name + "-" + the unique digits + ".tmp". Hashing the full name keeps two long names that share a prefix apart. The "-" before the unique digits means neither form can be taken for the other's leftover. I considered always using a hash-only name, or putting temporaries in a separate folder. The first would hide which file a leftover belongs to and change every existing name. The second would break the same-folder rename the write depends on.

There are edge cases. pathconf may answer -1 or 0, and then I fall back to NAME_MAX. A folder may report a small limit, such as 100. In that case the kept part shrinks, and it shrinks to nothing if even the fixed parts do not fit. The cut must not split a UTF-8 character, so I step back over continuation bytes. That means the shortened entry can fall up to three bytes short of the limit. The clean-up matcher has to accept both forms for the file being saved and nothing else: no other long name that shares the kept part, no 15 digits, no uppercase, no other ending, nothing unhidden. It also has to reject a today's-form temporary of some file whose name happens to equal the kept part plus the hash.

Sys grows a pathconf method. The fuzz target's FakeSys needs an override, which can just abort since it never writes. In the tests, FaultySys gets a name_max override and records every temporary it opens, so the tests can check what the write actually named. The tests cover names of 233, 234, 240 and 255 bytes, one cut inside "é", a folder that takes shorter names, and a limit that cannot be known. Each case writes twice, new and then replaced. It checks that the two temporaries differ, stay hidden, fit the limit, and either keep today's form exactly or match the shortened pattern with a valid UTF-8 prefix of the name. The disk-fault matrix also runs with a 250-byte name, so failures at every step still keep the old bytes and leave no stray entries. A leftover test checks that a save removes only its own file's long-name leftovers.

Alongside this, I am tightening the folder-only path cases. Writing "a.json/." should give ENOTDIR, since the "." walks into a file, rather than EISDIR. Links whose targets end in "/" or "/.", chain to such a link, or step back with ".." past a file or an absent name should answer what the system says. Removing such a link should remove only the link.

The picked folder needs to be recursive so that "a.json/x" reaches the system. A further test should check that where a link's ".." past a file stops the system, the scope judges both the stopping place and the path as read, so neither reaches outside the picked folder.